Every indicator hard-codes its own default period and valid range for the period argument, so the lookback and compute paths repeat the same numbers across files. These can drift apart. The parameter spec for each indicator should be defined once and shared by both paths.

Today kama_lookback and kama_compute each call resolve_integer or Validation::integer with a file-local DEFAULT_PERIOD of 30, a minimum of 2 and PERIOD_MAX. The same triple appears in the EMA, CCI, TRIMA, MFI, RSI-style, max/min and directional files, with different defaults (14 or 30) and minimums (1 or 2). Nothing ties a lookback to its compute routine except a file-local DEFAULT_PERIOD and copy-paste. I want each indicator to name one spec object, KAMA_PARAMS here, and pass it to resolve and to a params step on Validation. I am not just hoisting the constant within each file, because the point is to have one table that other code can probably read as well.

The KAMA spec has to keep default 30, minimum 2 and maximum PERIOD_MAX. That keeps the lookback at period plus the unstable period. SLOWEST stays as 2/31 for now, even though it quietly assumes the default of 30. A test should pin the lookback for the default and out-of-range sentinels (1 and above PERIOD_MAX) returning -1. It should also check that compute rejects those same values.